Matches over the network are moving to a new protocol, and the loopback match scenario no longer matches how the game behaves. The joiner's side must now be played by a person or by the strong computer. The computer of the original rules makes moves the other machine would reject under a person's allowance. The host's screen now shows the join code in a grouped form, not as raw digits. An address that sends a wrong code is kept out for a moment. The scenario should keep proving that a hosted match plays the same on both machines under these rules.

Today the scenario runs the host through the title, the map list and the setup until it waits with a code. It checks that the screen shows "参加コード " followed by the raw code. It then connects a joiner with a wrong code and expects the refusal "参加コードが違います". Straight after that it joins again with the right code, using a joiner whose Blue side is played by `Computer`. The later tests (restarting from the autosave, reconnecting after a drop) all use the same `joinWithTheComputer` helper.

The main problem is who plays the joiner's side. In the new protocol each machine checks the other side's moves with a person's allowance. The original computer can take walks beyond that reach, so its moves would not pass the check. The simulator's option parser now refuses `Computer` as a networked side for the same reason. The scenario has to join with `StrongComputer` instead. That means changing the helper, which I rename to `joinWithTheStrongComputer` so the name stays honest. It sets `joiner.players[1].type` and passes the type to `netJoinConnect`; the wrong-code attempt outside the helper passes it too, and the test expects the host's `players[1].type` to match. The comment at the top of the file should say "strong computer" too.

The displayed code changes form. I could write the grouped string by hand in the test, but then the test would break whenever the grouping changes, and it would restate a rule that lives elsewhere. I call `groupedJoinCode` from `match/net_message.h`, the same place the screen probably gets it from. The test then checks that the screen shows the code in the shared format, without copying that format.

The subtle part is the wrong-code penalty. The wrong joiner and the right joiner both connect from 127.0.0.1, so they look like the same address. If the right join follows at once, it would likely be held off by the penalty the wrong one earned, and the scenario would fail or hang until its bounds ran out. I could special-case loopback in the penalty code, but that would test a path real players never take. Instead I wait past the first penalty: `kNetPenaltyFirstSeconds` plus a tenth of a second of margin, via `std::this_thread::sleep_for`. That needs `<chrono>` and `<thread>`. The penalty is probably measured in wall time, so a real sleep is the straightforward fit, and it costs the run only a short pause. A short comment should explain why the test sleeps.

Edge cases: the wrong code is still "000000" or "111111", which stay valid join codes because they are letters and digits, so the refusal still comes from a mismatch and not from a malformed code. The reconnect test copies `game.netScreen.code` into `joiner.netScreen.code` directly. That still needs a look to make sure the joiner's typed code is normalized the same way the host's stored one is. The other two tests never send a wrong code, so they need no wait. The check that a restarted host draws a new code is unaffected.

The tests should pin down several things. A strong-computer joiner is accepted and its turns hash the same on both machines across three days. The screen shows the grouped code. A wrong code is refused with the player-facing message. Once the penalty has passed, the right code from the same address gets in. Every loop stays bounded, so a regression fails instead of hanging.